The GL-backed Direct3D 9 device accepts only position, diffuse and one two-float texture coordinate set. Programs that use several coordinate sets, or sets of one, three or four floats, get refused. The device should accept up to four sets of one to four floats each, feed them to draws, and reject vertex strides too short for the format.

Right now SetFVF refuses any bit outside XYZ, DIFFUSE and TEX1. ApplyVertexFormat wires only attribute 2 as two floats when TEX1 is set. Draw checks only that the stride is at least 12, so a format with diffuse and texture data can pass with a stride shorter than a vertex. I want three small helpers next to Primitive and VertexCount, in the shared declarations: a constant for the four supported sets, the set count taken from the TEXCOUNT bits, and the float size of set i taken from its two bits at 16 + 2i, where the default is two. A fourth helper gives the vertex size in bytes. Draw compares the stride against that size instead of 12.

ApplyVertexFormat loops over the four sets. Set i maps to attribute 2 + i, and the offset advances by each set's size. Missing sets get (0, 0, 0, 1). SetFVF accepts size bits only for sets the format declares, and rejects a count above four. The test should check a four-set format with mixed sizes, a stride four bytes short, a count of five, a size given for an undeclared set, and diffuse with stride 12.